Several tests and benchmarks each build their own null ALSA configuration. Each one writes a temporary file that holds `pcm.!default { type null }` and points ALSA_CONFIG_PATH at it. The same few lines are copied into each place, and the copies differ in how they name and remove the file. The window test removes it only at the very end of the test body, so an early skip or failed assertion can leave it behind. I want one shared way to get a null ALSA device that tidies up after itself.

Today the window test RecordOpensTheMicrophoneWithoutFreezingTheWindow builds a path under temp_directory_path with the pid in its name. It writes the null PCM config there, calls setenv on ALSA_CONFIG_PATH, and only at the end of the test body calls std::filesystem::remove. If an ASSERT fails partway or the test returns early, the file stays. The record-press benchmark, the soak and the PipeWire backend test each hold their own copy of the same steps, and only the backend test wraps them in an RAII struct. I'll pull that struct out into a shared support header under audio/support as AlsaConfig. It is built from a config string, with a constant kNullAlsa for the null device. Every caller then simply holds an instance, and the scope ends the file's life. Fixing only this test would leave the other copies to drift.

Here that means swapping the filesystem and fstream includes for the new header and constructing `const AlsaConfig alsa(kNullAlsa)` after the PipeWire check. The explicit remove goes away. I can also drop the `using test::PrivatePipeWire;` line, since this code already sits in mirvel::test. The backend test's old comment says ALSA reads its configuration once per process, so the order still matters: the config must exist before the app opens any stream, and I keep that order. The existing test still pins the behaviour down: it should see exactly one "pipewire Capture stream setup timed out" in all, not one per press.